The journal-on benchmark wires the journal to recording with its own host subclass. That subclass repeats the append-after-record logic that the application also keeps. It should drive the shared recording session the app uses, so the benchmark measures the real recording and journaling path and not a hand-written copy that can drift.

Today PipelineWithJournal builds a Journal on the folder and opens it, then wraps a bench::LogHost in a local JournalHost. That host overrides INDataToTable: it calls log.INDataToTable and, when a row was recorded, appends the last table row with the reading's AutoText. The application's TFCOMM does the same append in its own JournalRecorded. Now that bench::LogHost derives from the recording session, which owns the table, the log and the journal, this copy is redundant and probably wrong in its details. For example, the session appends before the front end hears of the row.

So I drop JournalHost and use a plain bench::LogHost. I start the journal on it with StartJournal(folder), keep the returned Journal reference for the rest of the function, and return false if OpenJournal fails, as the old open check did. The FrameReceiver and the timing loop stay as they are. One difference: the journal is now created after ApplyStartup and not before it, which should not matter. A test in the session suite checks that a reading turned away for the capacity is told once until the table is cleared.